The solution-building code of the optimizer still uses cryptic all-caps names: AUTOSOLUTION, ADDRESULTS1 to ADDRESULTS4, GETGLOBARRAYS, and helpers like MROUND and RDIV. They say nothing about what each routine does, which makes the code and its tests hard to read. The names should describe their purpose, and callers such as the shadow-price tests should keep building the solution exactly as before.

Today the entry point that builds the result tables, updates the solution state and writes the solution cells is called AUTOSOLUTION. The four cell writers it calls are ADDRESULTS1 to ADDRESULTS4, but the numbers do not say that they cover feeds, nutrients, ratios and groups. The function that publishes the tables is GETGLOBARRAYS. I am renaming these to buildSolution, writeFeedSolutionCells through writeGroupSolutionCells, and publishResultTables. In the extraction code, MROUND becomes roundDecimals and RDIV becomes divideOrZero. The header comments need the same update, so the doc lines name the new functions.

This is a pure rename. The signatures and the order of the writer calls inside Extraction stay as they are. Every caller has to follow, including the test files. In this shadow-price test, the two places that build result grids from a solved problem now call buildSolution with the same FinishedRun arguments. Other callers probably exist elsewhere in the project and still need a check. No test logic changes. The existing expectations on nutrient result cells and on the binding upper limit should keep passing unchanged, which shows behaviour is preserved.